When a file has no ID3v2 tag, writing tags stores ID3v1 text in the locale's Windows code page. Characters that page lacks, such as Ω or 日, come back as "?". The user loses text they typed. The tag should hold it so that reading it back gives exactly what was written, and the test expecting the lossy comment needs updating.

Today the test WriteAndCheck expects the comment to survive only when the file starts with "ID3". Otherwise it expects "Kommentar ? ?", because the ID3v1 writer turns each character into the locale's legacy page (Windows-1252 here) and anything missing becomes "?". The writer side now changes. A field goes out in the locale's multibyte page or Latin-1 when that page holds every character, and as UTF-8 otherwise. The reader takes valid UTF-8 as UTF-8 before falling back to the multibyte page, then Latin-1.

So under this locale kNewComment holds Ω and 日, which Latin-1 lacks. It is written as UTF-8 and read back whole, and the expectation becomes kNewComment whether or not an ID3v2 tag exists. The branch goes away instead of being replaced with a new lossy string. The test still checks that the tag version stays as it was. The engine test needs the same update.